In `SegmentedButton::symbolPath`, the local constant for a full circle is called `twoPi`. That name probably clashes with another `twoPi` visible in this file, which causes shadowing warnings or ambiguity when building. The symbol-drawing code should compile cleanly under strict warnings, and the drawn sine symbols must look exactly the same as before.

`symbolPath` declares a function-local constexpr float `twoPi`, taken from `juce::MathConstants<float>::twoPi`. It uses it in two places, both 32-step loops. The `sine` case traces a horizontal wave from (0, 0.5), and the `verticalSine` case traces the same wave rotated from (0.5, 0). My guess is that another `twoPi` is now reachable from this scope, perhaps a shared constant, so the local one shadows it or the lookup becomes unclear. I still need to confirm which declaration it is. The numeric value is fine. Only the name is the problem.

One option is to drop the local and write `juce::MathConstants<float>::twoPi` inline in both loops. That makes the long `lineTo` expressions noisier. Renaming the local to a short name that cannot collide keeps both loops readable and changes nothing else. Both uses have to be renamed together, or the build fails. The value is still 2π, so the geometry is identical. A test should check that the sine and verticalSine paths have the same points and bounds as before, including the end point at k = 32, which returns to the middle line.